When the same setting is given more than once on the command line, such as two delays, two image lists, two albums, or a title line followed by /td, the program quietly uses one of them and drops the others without a word. A refused delay given after a good one also wipes out the good one. Users should learn which of their arguments had no effect: in the log, and in the status output's "Not taken from the command line" list. A valid earlier value should stay in effect when a later one is refused. The program-level tests need to expect this.

Today each argument goes through ParseParam alone, and the single-value fields are simply overwritten. With /p:7 and then /p:9 the 9 is used and the 7 disappears silently. With two plain arguments the second becomes the album and the first is never mentioned. /t1:A followed by /td makes the core call SetDefaultTitle, and nothing says the title line went unused. A refused /p:0 after /p:7 even set stillDelay back to -1, so the user lost the good value. The program tests still expect this old behaviour. The "two plain arguments" row and the "/td wins" row have CoreStart(0) with no log lines, and the status table has no row for a repeated list, delay or album.

The cause is that ParseParam sees one parameter at a time, so it has no memory of what came before. The parser is where the history lives. It can keep, for each setting, the argument currently in effect. When that setting comes round again, it logs "Not used = <old>: <new>, given after it, is used." and appends "<old> - <new>, given after it, is used" to notTaken. The status output already prints notTaken under "Not taken from the command line", as the music row shows, so the new entries should show up there without further work. Recording this per setting, rather than in each field's setter, gives one place and one wording for all of them. That covers the one-value switches and the album.

Refused values must not count as given. So the /p:, /b: and /s: branches should only assign when the value is valid, and a refused value leaves the earlier one alone. The parser-level tests pin this down with /p:7 then /p:0 staying at 7, and /b:4 and /s:2 surviving /b:0 and /s:7. The key match is case-insensitive: /p:7 followed by /P:9 is one setting. The /td case is its own message, "Not used = /t1:A: /td asks for the default title.", and it is probably produced where /td is handled. I still need to look at how that ties in. Paths after "--" go through the same album tracking as any other plain argument.

In this test file I update the two existing rows. Their CoreStart now carries the logged line, and the core calls stay AddAlbumFile [b.xml] 1 and SetDefaultTitle. The row names now also say that the dropped argument is named.

I also add a status row with /i:, /p: and an album each given twice. It should pin down several things. The notTaken entries appear in the order the repeats occur: list, delay, album. Only the last values reach the core: SetStillDelay 9, AddAlbumFile [/x/two.xml] 1 and AddImageListFile [/b.lst], in that order. The caption and heading also match the existing rows exactly.